Splitting paths at their last '/' is slow. It happens several times for every file an export copies, in path resolution and in opening beneath a mount, so exports of many files pay for it again and again. That search should be much faster, and it should still give exactly the same positions.

Right now Tree::resolve finds the parent directory and the final name of a normal path with std::string's rfind('/'). splitParent in the open-beneath code does the same on a string_view, and String::findLast also uses rfind. rfind goes back one byte at a time. Since this runs several times per copied file, it shows up. memrchr scans the same way but vectorised, so it is probably several times faster on a path. I don't want a hand-written loop at each call site. Instead I'll declare one helper next to String in the platform string header, so that all three users share it and include that header.

The helper has to keep rfind's contract. It returns npos on a miss, so the slash > 0 and npos checks in resolve stay correct. Empty text passes size zero to memrchr, which must give npos. memrchr is a GNU extension, which seems fine given the openat2 use, but that still needs a look. A test should pin down the position of the last match, no match, an empty string, and a match at index 0.